The benchmark program measures latency, flood, idle and record saving, but nothing about a pump that falls silent or goes away. There is no number for how long after the last reply the light turns red, measured against the 3.0 s silence limit. There is none for how quickly a device that comes back is picked up again, or for what the panel costs in CPU and memory while it keeps retrying a device that stays away. I want `benchmarks silence RUNS`, `benchmarks reconnect RUNS` and `benchmarks away SECONDS`, each reporting against a stated goal, so these behaviours can be checked on real hardware timing.

Today `main` sends `latency`, `flood`, `idle` and `records` to their functions and prints a usage line listing only those four. The link-loss behaviour (the silence limit, the red light, the retry round while reconnecting) is covered only by tests. Those tests can swap the clock with `setClock`, which is right for correctness but says nothing about how the real timers and real device behave. A benchmark has to run with the real timers and a real simulated pump over a pseudo-terminal. That is why I build each case from `SimulatedPump`, `Panel` and `openPort`, the same pieces the other modes use, rather than driving `PumpLink` directly.

For `silence` I start the pump with `--mute-after 1`, so it answers the first poll and then goes quiet. I timestamp every `replyAccepted` and record when `silenceStarted` fires with `LinkWatch::light()` already at `Red`. That check relies on my handler being connected after the window's own watch. The window connects when it is built, so my handler runs second and sees the light already changed; I note that in a comment because it is easy to break. Each run waits up to 10 s and returns 1 if no red light or no reply arrives. I report the median and the maximum against a goal of at most 3100 ms. I need `linkwatch.h` for the light.

For `reconnect` one pump and one panel last across all the runs. Each run stops the pump and waits up to 5 s for the state to reach `Reconnecting`. It then stays away for 300 ms plus a share of 2000 ms that grows with the run number. That way the restart lands at different points of the 2 s retry round instead of always at the same phase, which would hide the worst case. I reset `firstReply` just before `pump.start()` and measure from that moment to the first accepted reply, with a 10 s limit. The goal is at most 2500 ms: one full round plus the time to open the port and get a reply.

`away` needs a baseline to mean anything. I first run a bare event loop with a 2 s timer, for at most 60 s, to get the floor CPU. Then I open the panel on a live pump and stop it. After 3 s I insist the link is in `Reconnecting`, otherwise the measurement would be of something else. Then I run in 10 s steps, sampling resident memory after each step; the last step is shortened with `min` when SECONDS is not a multiple of 10. I report the CPU against a goal of under 0.5 %, the floor, the start, end and highest memory, and `reconnectTries` as the number of attempts.

The defaults follow the cost of each mode: 5 runs for silence, 10 for reconnect, 600 s for away. The usage string has to list the new modes.

A related point in `PumpLink::checkSilence`: a port that is closed is not a silent pump. When the form closes and the port closes with it, a late silence check must not beep or report a loss. So the check also returns early when `m_MSComm1` is not open. The form test pins this by closing the window, moving the clock far ahead, calling `checkSilence` and expecting zero beeps. The end-to-end case that reconnects by itself covers the real port. The benchmarks themselves only print; they fail with 1 when an event never comes, and leave judging the numbers to the person running them.